The dedupe scan carries its two callbacks, the per-group progress callback and the row-count callback, through a small helper struct that only holds references to them. It is built once in dedupeScan and unpacked once in countAndScan, so it adds indirection without adding meaning. A struct of reference members is also easy to misuse later, for example by filling it from a temporary that does not outlive it. The callbacks should be passed plainly, and the scan's behaviour should stay exactly as it is.

Today dedupeScan takes everyGroup and rowsFound as const references to std::function. It bundles them into a local Callbacks value whose members are themselves const references, and captures that by reference in the lambda it hands to removeRows. countAndScan then reads calls.rowsFound and calls.everyGroup. The lifetimes are fine in this path because the parameters outlive the whole call. But Callbacks has no other user, and a struct holding reference members does not own what it names. If it were ever initialised from a lambda converted on the spot, it would be left referring to a destroyed temporary.

I will drop the struct and give countAndScan two parameters of the same types. The lambda in dedupeScan then captures everyGroup and rowsFound by reference and passes them straight through. I considered making Callbacks own copies of the std::function objects instead. That would copy callables on every call and still keep a type that exists for one call site, so plain parameters are simpler and match how scanColumn already takes everyGroup.

The behaviour must not move. countAndScan runs the countRows query only when rowsFound is non-empty, and then passes the total to it. It always forwards everyGroup to scanColumn. The result is still mapped into DedupeCounts from rows, kept and removed. A test should check three things: rowsFound receives the row count before the scan, an empty rowsFound skips the count, and everyGroup still fires with the same dedupe counts. Other callers of countAndScan, if any, probably need a look, though it sits in an anonymous namespace.